Several C++ sources in the shell, the commands and the CLI have lines that run past the project's column limit, and they are not wrapped the way the formatter would wrap them. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and prevents a formatting check from passing. The goal is for every affected source file to match the formatter's output exactly, with no change in behaviour. Once that holds, later edits produce diffs that contain only real changes, and the formatting check can be enforced.

The host-services file contains several statements written on a single line that exceeds the column limit. These are the braceless `if` in `text_arg` that returns the string argument, the ternary in `on_clipboard_text` that picks between a null and a string `ordered_json`, the brace initialisation of `press_` in `on_press`, the `host_info` reply object in `call`, the `g_signal_connect` for the dialog response, and the `gtk_window_begin_move_drag` call in `start_drag`. Other files have the same problem. The bridge's constructor initialiser list sits on one line, `on_message` has a long parameter list, `run_import` and `run_export` are one-liners, and the ls and set commands use long ternaries and a long `warn` string. The code works. It just isn't in the shape the formatter produces.

My plan is to run the formatter across all of these files rather than wrap lines by hand. Hand-wrapping would fix the width, but it would probably break lines in places the formatter doesn't choose, and the churn would come back on the next run. I also considered raising the column limit so the existing lines fit, but most of the codebase already respects the current width. I'd rather bring these outliers into line. Because the tool decides every break, I accept its choices even where they look a little odd. Examples are the constructor initialisers going one per line, `warn(` with its string moved to the next line, and the `span` construction in `import_env` being reflowed onto differently split lines.

The main thing to get right is that nothing changes semantically. The braceless `if` in `text_arg` now spans two lines and still has no braces. That's fine as long as nothing slips in between the condition and the `return`. The ternaries keep the same operands and order. The `press_` aggregate keeps its four fields in order. The string literal in `warn` stays two adjacent pieces with the same text. The comments inside the `runner_.submit` lambda in the bridge need to keep sitting next to the code they describe after the reflow. I won't touch any logic while I'm in these files, so the change stays easy to review as whitespace only.

There are no new behaviours to test. The existing build and tests should pass unchanged. What I want to pin down is that running the formatter in check mode over these sources reports nothing. A whitespace-insensitive diff of each file should also come out empty, which confirms that only layout moved.